SNMP sensor rows flap on a noisy serial line. When one polling round misses a section, every value in that section is reported unavailable, even though the data is only seconds old. The same rows also show the raw API path as entPhysicalName (for example "plant1 channels[1].out_i"), while managers label sensors by that name. A sensor should stay ok as long as its data is younger than the device's configured staleness bound. The name should read as words, as the web page says it, and the API path should still be available.

Right now section_reading decides freshness from shown.current(s) alone, so a sensor reads ok only when the last live round refreshed its section. One dropped frame makes a whole section unavailable for a round, and a manager graphing the sensors sees it flap. The device already has a staleness bound, sensor_max_age_s on DeviceInfo, and that is the right measure. I'll pass a small age descriptor (now plus max age) through plant_entities, add_battery and section_reading. When the bound is positive, a section is fresh if it isn't a restored record, has a nonzero time, and now minus its time is within the bound. When the bound is zero, the old round-based rule stays, so callers that pass nothing keep the old behaviour. MibView has to build the device info before the plant entities, so it can pass facts.now and the bound.

For names, sensor_entity sets the name to the device plus the path. I'll build it from descr instead. Text like "rectifier module 2: module output current" becomes "Rectifier module 2 output current": split at ": ", drop the first word of the value part when the part name already contains it, and capitalise the first letter. If there is no colon, the descr is used as it is. The path moves to entPhysicalAlias, so tools that matched on the name can read the alias.

In the tests, the battery test should compare e.path instead of the old name. A new case holds Rectifiers 15 s old and DC 605 s old against a 120 s bound. Then AC at 121 s should flip to unavailable, which checks that data older than the 120 s bound reads unavailable. A last check confirms the worded name and the path.